In the automation track's four fields (acceleration, velocity, deceleration, distance), a text that is only the start of a number, such as "-" or ".", still sets off a full recalculation, so the time field and the graph react to a value that does not exist yet. A field that keeps such a text after the user leaves it also stays that way. Until a field holds a whole number again, nothing should be calculated. When the user leaves a field with a half-typed number, the field should show its last real number again. Pending edits committed by a command should behave the same way. Numbers written into the fields should be shown from their first digit, not scrolled to their end.

Today each of tfAcel_TextChange, tfVelocity_TextChange, tfDecel_TextChange and tfDistance_TextChange calls RecalculatePointArray whenever disableCalculation is false. So typing "-" on the way to "-3" calculates with whatever "-" parses to, and the tfTime field and the graph flicker through a value the user never meant. I'll guard each handler with a check that none of the four fields holds a text IsIncompleteNumber calls incomplete. A check on the changed field alone is not enough: if velocity sits at "-" while acceleration changes, the calculation would still read the bad velocity.

To restore a field, I keep each field's last complete text (the empty text counts) in a hash keyed by the field. It is filled at creation and updated on textChanged. An event filter on each field calls DropIncompleteText on FocusOut. It skips PopupFocusReason and ActiveWindowFocusReason, because a menu or a window switch only pauses the typing. DropIncompleteText writes the stored text back with disableCalculation held true, so the restore triggers no calculation. Since the stored value was the last complete one, the graph already matches it.

ccControlPoint needs the same treatment, and winCurveEditor's CommitPendingEdits should call DropIncompleteText on all four point panels and on the automation track so commands see the curve's real values. The writes to tfTime and in UpdateFromCurve also get setCursorPosition(0).

Tests should check that "-" in any one field starts no calculation, and that leaving the field by tab brings its last number back while leaving through a popup does not. They should also check that the restore emits no PointArrayUpdated.